The reader-class header still pulls in the standard `<functional>` header and builds on the standard library's type-erased callable and invocation helper. Sibling headers (the writer class, the continuation class, the traversal utilities) are moving off these onto the project's own zelbase equivalents. The reader header should follow suit, so that the monad-class headers share one callable representation and one invocation path. If one of them keeps the standard types, code that mixes readers with other contexts ends up juggling two incompatible kinds of stored function. Behaviour of ask, local, reader and the function-context instances must not change.

Right now this header includes `<functional>` for two things. `FunctionV<R, A>` holds its environment-reading function in a `std::function<A(const R&)>` member named `run`. Every place that applies a user function goes through `std::invoke`: the Functor, Applicative and Monad instances for `FunctionOf<R>`, the `reader` default in `MonadReaderDefaults`, and `local` for the function context. `local` for `ContT` also spells its continuation parameter as `std::function<Out(const A&)>`.

The need comes from the sibling headers. The writer class, the continuation class and the traversal helpers are dropping `<functional>` and moving to `zelbase::Function` and `zelbase::invoke`, which come from `zelbase/Function.hpp` and `zelbase/Internal/Functional.hpp`. The continuation class in particular now hands out `zelbase::Function` values for label jumps. If this header keeps `std::function`, the reader and the continuation layer disagree on the stored callable type. The `ContT` case is where that shows up first, since the lambda passed to `contT` declares its continuation type explicitly.

I'll swap these one for one and change nothing else. The include of `<functional>` goes, and the two zelbase headers come in beside the Capability include, in the same order the other class headers use. `FunctionV::run` becomes `zelbase::Function<A(const R&)>` and keeps its `operator()` forwarding. Each `std::invoke` becomes `zelbase::invoke`, with the same arguments. That covers fmap (`B(invoke(f, g(r)))`), liftA2, bind (`invoke(k, g(r))(r)`), reader's `pure(B(invoke(f, r)))`, and local's `act(R(invoke(f, r)))`. I could wrap the new type in a local alias or keep `std::function` only for `FunctionV`. But that would defeat the point of having one representation, so the direct replacement is the cleanest.

Some things stay as they are. `<type_traits>` remains because `std::invoke_result_t` is still used to compute `B` in `reader`; I'm only changing the invoke call, not the trait. The explicit conversions `B(...)`, `C(...)` and `R(...)` stay too, so value categories and result types don't shift. The pieces I need to check, and probably can't see from this file alone, are these. Does `zelbase::Function` construct from the capturing lambdas used here, including move-only captures such as `f = std::move(f)`? Is it copyable, given that `FunctionV` values get copied into other closures (`g = remove_cvref_t<FA>(fa)`, `act = std::move(act)`)? Does `zelbase::invoke` handle member pointers the way `std::invoke` did, in case callers pass them to `reader` or `local`?

Anything outside this file that names `FunctionV::run` by its old type, or builds a `FunctionV` from a `std::function`, still needs a look. Conversion from a `std::function` into `zelbase::Function` probably works through the callable constructor. Code that expects `run` to actually be a `std::function` would not, though. I should also check the `ContT` `local` path against whatever continuation type `contT` now expects, so the two signatures line up.

For tests, I want to pin down the existing laws on the function context. fmap over `ask` should apply the function to the environment. liftA2 should read both sides from the same `r`. bind should feed the same environment into the continuation's result. `local` should run the action under the transformed environment. `reader(f)` should equal `fmap(f, ask)` for a context that uses the defaults. The `ContT` `local` case should restore the outer environment for the continuation: a value read after the continuation is resumed should see the original `r`, not `f(r)`. A compile check that this header builds without `<functional>` pulled in transitively would also catch any leftover uses.